The processor tests only check that optional stores are absent without data folders and that save writes changed stores. Three newer behaviours are unpinned. A pinyin model that fails to open must not be re-read on every lookup, but a model loaded later elsewhere must still be accepted. Clearing learned pinyin must empty the on-disk user word file. With traditional output on, commits and panel candidates must show traditional text while glosses are still looked up by the simplified word. These tests also must not write into the developer's real cache directory.

The ProcessorFiles fixture today makes a fresh directory with "models" and "user" subfolders and deletes it afterwards. The tests build processors by hand. Nothing covers the pinyin language model, the learned pinyin words, or the simplified-to-traditional output path, even though the processor has entry points for them: pinyin_model, load_pinyin_model, install_pinyin_model, clear_learned_pinyin, convert_output and the traditional setting.

The first concern is the environment. Loading a pinyin model probably reads or writes cache data under KOVRA_CACHE_DIR. Left alone, the tests would touch the developer's real cache. So in SetUp I save the current value with env_get and point it at a "cache" folder inside the temp directory. TearDown restores it, or unsets it if it was never set. I also switch remove_all to the error_code overload. A model that is opened in place may still hold its file when cleanup runs, probably on Windows, and a failed delete should not turn into a test failure. A small open_models helper cuts the repeated Processor::open boilerplate.

For pinyin loading I want to pin down a "try once" rule. I write garbage to pinyin-lm.bin, open the processor, and check pinyin_model is null. Then I write a valid fixture image to the same path. pinyin_model must still return null, because retrying on every keystroke after a failure would be costly and would hide the failure. The intended route is the separate loader, load_pinyin_model with the stored lm and user paths, which looks like the shape a background load would take. That freshly loaded model should report zero general and single cache entries. Once it is installed, pinyin_model must return it. A second install must be ignored, so a late or duplicate load can never swap the model out from under code that already holds a pointer.

The second test opens a valid model directly and records a learned word through user_words. It saves, and checks that pinyin-user.tsv now exists. After clear_learned_pinyin, both the in-memory word list and the file contents must be empty. I read the file with a non-empty fallback so that a missing file fails the check instead of passing as empty.

The third test uses tiny OpenCC-style tables: a characters file for 发 and 头, and a phrases file for 头发. This shows phrase conversion winning over character-by-character conversion. Before traditional output is enabled, convert_output must pass text through unchanged. After apply_settings with traditional_output and show_gloss, the traditional flag must be on, and committed text and panel candidates must come out as 頭髮. ASCII commits must stay as they are. The gloss shown for the page must still carry the simplified word 头发, because the gloss table is keyed by simplified text. The expected action string fixes the whole sequence. The space before the second commit there probably comes from existing spacing rules between Latin and CJK text; I need to confirm that when I run it.

Some of this relies on helpers in other files: the fixture image and fixture model builders, and probably changes in the processor so that the failed-open and single-install rules hold. Those still need a look alongside these tests.